When a board copy has no usable stamp, its copy time is taken from the times of the chip-rates file and the log. Those same two times are then read again to judge how old the rates are. On a board whose miner is still writing, a file's time can change between the two reads, so the copy time, the rates time and the "older than the log" figure can disagree with one another. Each file's time should be read once and used everywhere in the report, so the numbers always fit together. Findings and their messages should stay as they are.

Today `read_copy_age` falls back to the file times when the stamp gives no copy time. It loops over a `changing` vector holding copies of `rates` and `log`, calls `stat` on each found file, and keeps the later mtime as `copied_at`. It then calls `check_rates_age`, which calls `stat` on the rates file again to set `report.rates_at`. If the stamp check does not flag the rates, that function calls `stat` on the log once more to compare against it. So the rates file's time is read twice and the log's time is read twice. The comment on `read_copy_age` says these are the files the board keeps changing. A live miner can rewrite either file between reads, which means `copied_at` can come from a newer or older mtime than the `rates_at` or log time used a moment later. The copy time and the ages in the findings then fail to add up.

My fix is to read each time once. I'll add a small helper, `changed_at`, that returns a file's mtime as an optional, or none when the file was not found or `stat` fails. `read_copy_age` will call it once for `rates` and once for `log`. It stores the first result in `report.rates_at`, keeps the second in a local, and builds the fallback `copied_at` from those same values: the max of whichever are present, with `copied_from` set to "file times" only when at least one is present. `check_rates_age` then receives the log time instead of the log file and does no `stat` of its own. If it has no `rates_at` it returns early. I considered only threading the rates mtime through and leaving the log `stat` alone, but that still leaves the log read twice. The log is the other half of the comparison, so it has the same problem.

`check_rates_age` keeps its two-branch shape. It still receives the rates `BoardFile`, because findings are filed against it. If the copy came from the stamp and the rates are more than `rates_stale_after` older than it, that finding is reported. Otherwise, if a log time exists and the rates are that much older than the log, the second finding is reported. Writing this as an else-if replaces the early return and keeps the behaviour. The `changing` vector goes away, which also stops copying both files before the rehearsal return.

On edge cases: when the stamp sets `copied_at`, `rates_at` is still filled from the file, as before. When neither file can be read, `copied_at` stays empty and the function returns before any check, as now. When only one file is readable, `value_or(0)` lets the max pick it. The clock-ahead check further down still uses `copied_at` the way it did.

Tests should cover three things. Without a stamp, `copied_at` should equal the later of the two file mtimes and `rates_at` the rates mtime. With a stamp, the "old at copy time" message should keep its duration text. Without a stamp, rates set well behind the log should still give the "older than the log" finding with the matching duration. Callers of `check_rates_age` elsewhere probably need a look for the changed signature.